Generating twiddle factors one sequence at a time is slow whenever several independent sequences are needed together, because each step waits on the one before it. Callers that need three sequences at once (probably for higher-radix passes) should get all three in roughly the time one takes now, with exactly the same values as today.

Today nextTwiddles walks one TwiddleState. Each stepTwiddle depends on the wr and wi produced by the previous step, so the loop is a serial dependency chain and the CPU sits idle waiting on multiply latency. When a caller needs three independent sequences, it calls nextTwiddles three times and pays that latency three times. The natural fix is to step all three states in the same loop body. The three chains don't depend on each other, so their arithmetic can overlap. I'll keep the same recurrence through stepTwiddle and the same interleaved real/imaginary output layout. I'll work on local copies and write them back to the states at the end, matching what nextTwiddles does with state.wi.

I'm adding a dedicated three-way helper rather than a generic N-state loop. A fixed count keeps everything in registers. Callers still need to switch over, which I have to look at. A test should check that the output of each sequence matches what three separate nextTwiddles calls produce, bit for bit. It should also check the final states and cover count zero.